A movie whose frames are wider than the largest side the player supports should fail as a player item with the decode-failed error, just like the other unplayable inputs in the bounded-cost failure test, even when the file itself is tiny. Passthrough export of that same file should still complete and produce a QuickTime movie with the same video dimensions, because the streams are copied without decoding. The size limit belongs to playback, not to the file. Export must keep working on media the player cannot show, and the player must refuse it cleanly and cheaply.

The bounded-cost failure test currently covers three inputs: a missing file, a text file, and a huge H.264 stream. Each one should leave the item failed with its own error code. None of them tests the size check on its own. The huge stream fails because of how much data it holds, so a small clip that is only too wide is a different path. I add a clip from camera_test::WriteClip that is kAVMaxVideoSide + 8 wide and 16 high, with very few frames. It should fail with AVErrorDecodeFailed because of its dimensions alone. Whether the player's setup path already rejects a width over the limit before decoding still needs a look. If it does not, the item may decode or allocate against the bad size instead of failing early.

The other half matters as much. The same width check must not leak into AVAssetExportSession with AVAssetExportPresetPassthrough. Passthrough copies packets undecoded, so the player's limit does not apply there. If the check lives in shared asset loading, I probably need to move it so that only the playback pipeline enforces it. I'd rather do that than add an exception inside the export session.

In the test, I add a per-case flag so that only this case first runs an export. I wait on a semaphore with the test timeout, then assert that the status is AVAssetExportSessionStatusCompleted. I also check that AVProbeMediaFile reports the same videoSize for the output file as for the source. Running the export before building the player item keeps the two paths separate, and it shows the file is valid media that only the player refuses. The existing error-code assertions then cover the playback refusal as they do for the other cases.